When a database file the program holds is deleted or replaced by another program, `SharedFile::lostFile()` reports it in English and says the database "must be opened again". The users read Japanese. The message should be in Japanese and should tell them plainly to quit the program and start it again.

`SharedFile::lostFile()` walks the held files and calls `::stat` on each path. If the stat fails, it returns one sentence. If the device or inode differs from the recorded `file.device`/`file.inode`, it returns another. Both are English strings with the path put in via `arg`. Other messages in the program are being moved to Japanese, so these two stand out. Their advice, "the database must be opened again", also does not match what a user can actually do. I change only the wording: "削除されました" for the missing case and "置き換えられました" for the replaced case. Each is followed by the instruction to quit and restart. The path placeholder stays first.

The checks themselves stay as they are. That includes the skip for files not held, and the empty return when nothing is lost. I should look for tests that match on the English text and update them. A test should delete one held file and replace another. It should then check that each case gets its own Japanese sentence, with the path filled in.